When the archive's index pages are updated after a page is committed, the caller gets nothing back. It cannot tell which pages were updated and which failed, so it cannot report them. Each page's outcome should come back to the caller, in order, and one failing page should not stop the others.

Today the archive interface declares UpdateArchiveIndexes(Publication&) as returning void, with an empty default body. The page updater underneath is moving from bool returns and status lines written as it goes to returning an IndexPageOutcome. IndexPages::UpdateIndexPage now returns one, and its helpers return Status. So index failures are no longer reported where they happen, and the archive step has to pass the outcomes up. I am making the interface method return a std::vector<IndexPageOutcome>, one entry per page in update order. The default returns an empty vector, so an archive with no index pages needs no change. A single combined Status would lose the per-page detail the caller needs to report each page.

This header now needs <vector> and publish/IndexPageUpdater.h for the outcome type. DatabaseArchive's override changes its signature to match. The driver probably still needs a look so that it reports the returned outcomes. A test should check that the outcomes come back in order and that a page which cannot be updated, for example one with no marker line, still leaves the later pages updated.